The programs can't open a saved file, such as an exported CSV or a printed form, in whatever program the desktop has set for that file type. They should pick the program the way the freedesktop association lists say: the user's choice first, then the system's. Parent types should count, so a CSV can fall back to the text editor. Programs that can't actually run here should be skipped. The opened program should keep running after ours exits.

Today this header only offers desktop conventions: the program icon and the start-up setup. Nothing resolves a MIME type to an application. Opening a file through the generic "open URL" path would hand the choice to whatever helper the session provides. Instead I want to read the mimeapps.list files myself, in the spec's order: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, then the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS, with each folder's desktop-specific list consulted first. The defaults come first, then added associations and installed entries that list the type, less the removed ones. A type with no program of its own falls back to its parent, so text types reach text/plain. A candidate only counts if it could really run: an Application entry with an Exec, not Hidden, not Terminal, with its TryExec program found.

I split this into three parts so each can be tested without launching anything. The lookup returns the entry's id, file, Exec split into arguments, Name, Icon and Path. The command builder fills the field codes: a plain path for %f and %F, a file: URL for %u and %U, and the path appended at the end when the Exec line has no field code. The opener starts the program detached and returns false when no program is found or the launch fails. Tests should pin down the default-over-added precedence, the removed associations, the parent fallback, the TryExec, Hidden and Terminal filters, and the field-code substitution.